Per-sample texture lookups spend too much time computing the two neighbouring texels and the blend weight, because of repeated floor and division calls. The lookups should be cheaper while giving the same texels and weights for any sensible coordinate, tiled or clamped.

Today `taps` maps non-finite `t` to 0 and forms `x = t * n - 0.5`. It takes `std::floor(x)` for the lower texel and the weight. When tiling, it wraps with a second floor of `below / n`, clamps with `std::min`, and finds the neighbour with `% n`. Those calls run for every tap. I want floor done by truncating to `long` and stepping down by one when the truncation came out above `x`. That step handles negative fractions, and exact negative integers stay as they are. When tiling, `below` is usually already in `[0, n)`, so the slow remainder `((below % n) + n) % n` only runs outside that range. The neighbour becomes a compare-and-reset instead of `%`.

The integer conversion needs `x` bounded, so I also send `|t| > 1e6` to the origin, as with non-finite input. This changes which texel very large tiled coordinates read, and I accept that. I still need to check that `n * 1e6` fits in `long` on every target, because `long` can be 32 bits. Tests should cover negative fractional `t`, `t` landing exactly on texel centres, the wrap from `n-1` to 0, `t = 1`, several tiles out in both directions, and weights staying in `[0, 1)`. The equirectangular mapping elsewhere probably follows the same per-sample cost reasoning, replacing divisions with products.